The stock movement screen's layout is off. The title is too large. The product code box is too narrow and short to show a full 13-digit bar code. Its bold font is a size too big. The two small arrow buttons that step the count up and down show the wrong images. The screen should fit a full bar code and show proper up/down arrows.

Cargar builds the screen. It creates the title at 14.25 points and puts the code entry, Text1(0), at 1710, 2235 with a width of 1920 and a height of 270, in an 11-point bold font. A 13-digit EAN does not fit at that width and size. I'll drop the title to 12 and the field font to 10. Then I'll move the field left to 1230 and widen it to 2400 by 300. Keeping the left edge near the old one would push it past whatever sits to its right, so I move it left instead. I still need to check that 1230 doesn't collide with the label or text that sits in front of the field on that row. The description field and the other controls stay where they are.

In Diseno, the two small Botonera buttons are keyed by image names "Cmb1" and "Cmb2". I'll switch these to "Flu1" and "Fld2". Those names are unclear to me, so a short comment should say they are the up and down arrows. Both buttons still appear only when ModoAutomatico is 0, and their positions do not change. I need to confirm that both images are in the resource set. A check should confirm that a 13-digit code shows in full and that the arrows render correctly.